The settings-writer test suite has two tests that simulate a full disk by lowering the whole test process's file-size limit and ignoring SIGXFSZ while a write runs. That limit applies to every file the process writes, not only the settings file, so the tests can disturb anything else writing at the same moment, such as test output sent to a file. They also rely on Linux-only headers. The suite should stop changing process-wide limits and signal handling. The full-disk and failed-in-place-write guarantees still matter and should keep their coverage somewhere the cap cannot leak.

Today the anonymous namespace holds a small RAII class, FileSizeCap. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE and lowers the soft limit to a given byte count. Its destructor puts both back. Two test slots use it. fullDiskLeavesTheOldFileWhole caps at 16 bytes and expects a write of the Screen key to fail while the settings file stays intact as the only entry. failedWriteInPlacePutsTheOldContentBack locks the folder with testsupport::LockedFolder and caps at 20 bytes. It expects a failed Filter write to restore the old content, and it skips if the file system has no immutable flag.

The problem is reach. RLIMIT_FSIZE and the signal disposition belong to the whole process, not to the code under test. While the cap is active, QVERIFY runs inside the capped block, and anything else the test binary writes to a regular file falls under a 16- or 20-byte cap. That includes a log file or an XML report passed with -o, which probably already exceeds the cap and would fail to grow. The result is corrupted test output or failures unrelated to the settings code. The header set (linux/fs.h, sys/resource.h, csignal) also ties this file to Linux more than its other tests need.

I am not adding a guard, such as skipping when output goes to a file, because it cannot cover every writer in the process and it keeps the fragile global state. Instead I remove FileSizeCap and both tests from this file. I also drop the includes that only they needed, csignal and sys/resource.h, along with fcntl.h, linux/fs.h and sys/ioctl.h. Before dropping them I check that nothing left in the file, such as the inotify-based tests, uses ioctl or fcntl. sys/inotify.h, sys/stat.h and unistd.h stay. The test just above, which ends by comparing the settings to kDefaultSettings, is left alone. LockedFolder lives in testsupport, and I still need to check whether any other test uses it before touching it.

The two guarantees should not simply disappear. A file that is too large to replace must leave the old file whole with no stray temporary entry. A half-done in-place write in a locked folder must restore the previous bytes. These scenarios belong where the limit cannot leak, probably a separate small executable or a forked child that sets the cap on itself and reports back. That code is outside this file. A replacement test should pin down the same checks as before: the write returns failure, settings() equals kDefaultSettings, and entries() lists only Kelvane.ini.